Several tests in the shown-text-area suite build a second widget to compare against the area under test: a fresh TextArea in two tests and a plain QPlainTextEdit in the right-to-left test. Each test repeats the same four steps to make that widget match the area: geometry, font, an always-on vertical scroll bar, and showing it. If these copies drift apart, a comparison can fail, or pass, because the two widgets look different and not because the cutting logic is wrong. The setup should live in one place so every comparison widget matches in the same way.

Right now EditsCutTheDisplayAsAFreshCutWould, ALongLineCutFromItsEndAndItsStartShowsEveryCharacterInOrder and RightToLeftLinesStandWhereThePlainAreaPutsThem each copy the area's geometry and font onto their comparison widget, force Qt::ScrollBarAlwaysOn and call show(). Each test's assertions rest on the two widgets giving the same viewport width. If one copy missed a step, for example the scroll bar policy, the text width would differ and line breaks would shift. The test would then measure layout differences rather than the display cutting.

I'll put this on the ShownTextArea fixture as a const member, ShowAlike, that takes a QAbstractScrollArea&. That is the narrowest type that carries setVerticalScrollBarPolicy, and it accepts both TextArea and QPlainTextEdit. Each of the three tests then calls it on its local widget. A free helper would need the area passed in. A template would add nothing over the common base class. The fixture already holds area and host_, so a member function is the natural home. The widgets are still built with host_.get() as parent in each test, so the helper doesn't construct anything. It only matches and shows the widget.

Behaviour should not change. The helper does the same four calls in the same order, so the tests should pass exactly as before and need no new assertions. I'll check the rest of the file for any other place that sets up a comparison widget by hand, so they all go through the helper. Whether to wait for exposure after show() is left as it is today.